The schema test source does not match the layout our formatter produces. Several long initializer lists are laid out by hand: the expected column lists for `kitap` and `uye`, the table of column kinds and widths, and the list of table names. One `cn.execute` call runs past the line limit. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated changes. I want the file in the formatter's canonical layout, with every test checking exactly what it checks today, so that later changes to it show only real edits.

Right now the test file holds several hand-wrapped braced lists. In `EveryTableHasItsColumns`, the expected column names for `kitap` and `uye` are bin-packed across lines, with the table name on its own line. In `ColumnsHaveTheKindsAndWidthsTheProgramWrites`, the `rows[]` array puts two `Row` initializers on each line, padded to line up roughly. In `TablesStartEmptyAndNewRowsTakeTheDefaults`, the loop over table names breaks at a point of my choosing, and the `insert into uye` call is left on one line that is too long. None of this is wrong for the compiler, but the formatter disagrees with all of it. The file churns whenever anyone formats it.

The cause is only that this code was never run through the project's format settings. The schema step code and the old-tables fixture need the same treatment: single-statement `if` bodies join onto one line, long `QStringLiteral` concatenations re-wrap, and the fixture's long column lists re-wrap. So the fix is to apply the formatter, not to restyle by hand. A hand-tuned layout would drift again on the next format run. Picking settings to preserve my current layout would mean changing project configuration just for one test file.

I need to know what the formatter will do with each list. Because the `rows[]` array ends with a trailing comma, it will probably put one `Row` per line, so the two-per-line pairing goes away. That is longer, but each row is easier to scan and to diff. The `kitap` and `uye` name lists, which have no trailing comma, come out as aligned columns, with the table name kept on the same line as the opening brace. The `kodlist` list stays bin-packed. The table-name loop and the `uye` insert simply re-wrap at the limit. I accept whatever the tool emits rather than fighting it with format-off markers. Markers would defeat the point of having one canonical layout.

The main thing to guard against is a content change slipping in during the reflow. Every string in the expected column lists has to survive in the same order, and the case of names like `profilId`, `tbOduncLog` and `smsKOD` has to stay exactly as it is. The `Row` entries must keep their kind, width and `fixed` flag, including the three `uye` rows marked `true`. The table-name loop must still cover the same tables. The Turkish literals such as `Çalıkuşu` and `Ayşe` must come through byte-for-byte, so I have to make sure the file stays UTF-8 and the tool doesn't touch the encoding.

The other files in the same formatting pass should go in together. These are the schema upgrade steps and the fixture that builds the old tables. That keeps the reformatting in one place instead of spread over later feature work. Any unrelated functional edits made in the same period should stay logically separate. I should check that nothing in those files changes meaning beyond layout; joining an `if` with its body onto one line is harmless.

No new test is needed, since nothing about behavior changes. The check is that the existing schema tests still pass unchanged. The same goes for the `EveryTableHasItsColumns` set comparisons and the `rows[]` kind and width assertions. A second formatter run over the file should produce no further edits, which shows the layout is now stable.